An import today works inside the live catalogue: it empties tables, keeps a backup copy and a run mark beside it, and on a cancel copies the backup back. A run that is killed can leave the catalogue half imported, and the next start can only warn about it. I want an import that never touches the catalogue until it is done. A cancel should leave the catalogue exactly as it was, and a kill at any moment should leave either the old catalogue or the new one, whole. The other programs of the suite must still be able to open the result.

The database layer only opens files that already exist. `Open` never creates one. At the end of a run, `CompactDatabase` writes a compacted copy and moves it over the catalogue. `TakeOverFile`, which gives a copy the mode and, where permitted, the owner of the original and then fsyncs it, is private to the implementation file and serves only that compaction. To build the new catalogue beside the old one, I need a way to make a fresh database file. I add `Create` with `SQLITE_OPEN_CREATE`. A work file that turns out to have contents after opening is treated as a failure, reported as `SQLITE_CANTOPEN`, so a leftover file is never taken for a new one. I record the engine's result code in `failure_` on the failure paths of `Open` and `Create`, so the run can tell kinds of failure apart instead of parsing Portuguese text.

The swap code, probably in the new CatalogueSwap unit, needs `TakeOverFile` before it renames the work file over the catalogue. If it did not, the other programs' users could lose access. So I move its declaration into the header and require that the copy not be open in the engine. `CompactDatabase` goes away because the work file is freshly written. Any remaining callers of it still need a look.

`IsCatalogueFile` lets the run probe the catalogue path with `QFileInfo` (non-empty path, regular file, readable) without opening it outside the engine.

Tests should pin down that `Create` fails when the path already holds data, and that `FailureCode` reports the code. They should check that the taken-over copy has the original's mode, and that a cancelled run leaves the catalogue byte for byte unchanged.